The Ui interface now has a pick-one-of-several-options call, but the scripted test double cannot answer it. Tests need to script which option the user picks, fall back to the safe option when nothing is scripted, and afterwards check which choice prompts were shown.

ScriptedUi answers message boxes from its `answers` deque and text entry from `texts`, and it records what was shown in `shown` and `prompts`. It has nothing for `choose(const Choice&)`, so it does not satisfy the interface. I mirror the existing pattern. A `choices` deque of indices is consumed front-first, and every Choice is pushed onto `chosen` so tests can assert on what was asked. When the queue is empty I return `choice.safe`, not 0 or a failure, so a test that does not care gets the cautious path, much as an unscripted text gives nullopt.

If a scripted index is not below `options.size()`, I also fall back to `safe`. This keeps a bad script from returning an index the caller would use to look past the options. Tests should pin down three things: the queue order, the fallback to safe when the queue is empty or the index is out of range, and that `chosen` records each call even when it falls back.